The running exam's record lives in the exam window, not in the station's headless session. That covers the answer journal, the flags, the integrity signals and the heartbeat report. The session only sees these through hooks the window fills in, so a session without a window sends heartbeats with empty counts and uploads without signals. Tests of the session cannot check that answers are journalled, that clock jumps or other starts are counted, or that nothing rewrites the journal after the files are deleted. The session should own this record so its behaviour is complete and testable on its own.

Today `TStationSession` asks the window for the record of the running exam. `Heartbeat()` calls the `Report` std::function if the window set one, and otherwise sends a default `TReport`. `Upload()` takes `SignalsJson` from the same hook. Each `Tick()` emits `RunningTick` so the window can look at its probes. `RemoveApplicationFiles()` emits `RemovingFiles` so the window stops writing before the resume file, the pending upload, the journal and the secret are deleted. The journal, the monotonic timer and the signal recording all sit in `TExamRun`. The session's tests could only fake the report with a lambda returning fixed numbers. A regression in what the window actually journals or reports would pass them.

The cause is that the record is split: the session owns the road and the files, the window owns what goes into them. I'll move the journal into the session. The session gets a `TExamJournal`, a `QElapsedTimer` started in the constructor, and the clock-jump probe. Forwarding the journal's `Failed` to a new `JournalFailed` signal keeps the window informed without it owning the journal. The window keeps what only it can see: focus lost and regained, and display changes from `TExamMode`. It hands those in through the session's `RecordSignal`. For the exam itself the session exposes `OpenJournal`, `ResumeJournal`, `AnswersChanged` and `ToggleFlag`, plus a const `Journal()` accessor.

I could keep the hooks and add a default implementation in the session. That would still leave two owners of one file. The file-deletion race would still depend on the window handling a signal before the session removes anything. With the session owning the journal, `RemoveApplicationFiles()` can call `fJournal.Close()` right before deleting the files. A write still in progress then cannot bring the journal back. The signals `RunningTick` and `RemovingFiles` and the public `Report` hook disappear. `Report()` becomes a session member built from `fExam->AnsweredCount()`, the size of `fJournal.Flags()` and the signals' JSON. `Upload()` reads the signals straight from the journal.

Edge cases: a heartbeat can fire before any exam is opened, so `fExam` may be null and the answered count must fall back to 0. The clock-jump baseline has to be taken where timing starts to matter, which is when `AdvertsSeen()` enters the countdown. It has to be taken again when `Start()` moves to Running, so the wait before the start is not counted as a jump. `CheckSignalsOnTick()` compares wall clock with monotonic time and adds the other-start count for the data folder. It records both in one `RecordSignal` call, so each tick produces a single journal update.

In the window (`TExamRun`), the journal member, the monotonic timer, the file-name forwarders and the `RunningTick` connection go away. The focus and display callbacks switch to `c.Road.RecordSignal`. Whatever the window did on `RemovingFiles` and in its report lambda needs a look, so nothing is left writing. The header needs the journal, probes and `QElapsedTimer` includes and a forward declaration of `TExamContainer`. The session source needs `ExamNodes.h`, probably for the container's answered count.

The session tests should stop setting `Report`. They should build a small exam of two choice questions, open the journal, change answers and toggle a flag. Then they should check that the journal on disk holds them at once, and that the next heartbeat carries the real answered and flagged counts and the signals. A resumed session should get the answers back into a fresh copy of the exam that shares the question GUIDs. After the upload succeeds, the journal file must stay gone.